The Windows client sign-in test fails when a previous run, or the app itself, has remembered a login. QTest::keyClicks appends to the pre-filled username and password fields, so the credentials end up wrong. The test should sign in correctly whether or not a login was remembered before.

In signInSeeServersConnectAndDisconnect, the test waits for the login window and then types the demo username and password into lineEditUsername and lineEditPassword with QTest::keyClicks. It also ticks checkBoxRemeberMe, so the login is meant to be remembered. That means a later run, or any state left behind, can open the login window with these fields already filled. keyClicks only inserts at the cursor and does not replace existing text, so the field ends up holding the stored value plus the typed one, and sign-in fails.

The simplest fix is to clear both line edits right before typing. Selecting all and typing over would also work, but it depends on focus and cursor state. An empty field makes clear() a no-op, so the test behaves the same on a fresh run. Whatever else the test goes on to check should stay as it is.